Nested IFs inside skipped conditional text are limited by their own hard-coded depth, which is separate from the depth limit for ordinary IFs, and they open their level with a bare state number. Skipped and taken conditionals should share one depth limit tied to the real conditional stack and use the named skip-whole state, so the two paths cannot drift apart. The header comments should also state how each path reacts one level too deep.

Right now the tokenizer's skip scan has a private helper that refuses a nested IF once `if_depth` reaches `kMaxSkipNesting` (9), or when it is negative. Otherwise it pushes `if_state` and sets the state to the literal 5. The header says the scan uses `PushIfState`, but that is not what happens. So the nesting limit in skipped text is a number unrelated to the stack that holds the levels, and the state value is a magic number rather than one of the `IfState` names. I want the conditional code to own this logic. I'll move `PushSkippedIf` next to `PushIfState`, declare it in the header, and have it fail with `TooMuchIfNesting` when `if_depth >= kIfStackSize - 1`. Otherwise it pushes `kIfSkipAll` through `PushIfState`, which keeps the stack handling in one place. The tokenizer constant and its local copy then go away.

The two paths really do differ when they are one level too deep, and the comments should say so. `PushIfState` sets the message but still opens a skipped-whole level, so its ENDIF stays balanced. `PushSkippedIf` opens nothing and returns false. The new version no longer checks for a negative `if_depth`, so I still need to confirm that the depth can never be negative here. Two smaller fixes come along: the block size constant is written in `size_t` arithmetic, and `AssembleSourceFile` gets a note that `name` may point into the `TextStore` because it is read only before the first line. Tests should nest IFs in skipped text up to the stack limit and check that they succeed. One more level should give `TooMuchIfNesting`, and the ENDIFs should still match afterwards.